The command-line parsing is confused by values that look like options. "-h" given as an option's value, as in "--p1 -h", is taken as a request for help instead of a bad value. A forgotten value, as in "--p1 --t1 300", quietly makes "--t1" the value of --p1, and the error that follows is unclear. Unknown options are also echoed back in full, however long or odd they are. A value that begins with "--" should count as a missing value. Help should be asked for only where an option can stand. Echoed input should be kept readable. Negative numbers must still work as values.

Today ParseArguments takes the argument after a bare "--name" as its value whatever it is, so "--p1 --t1" gives p1 the text "--t1". Help detection is a separate any_of over every argument in the commands code, looking for "--help" or "-h" anywhere, so "--p1 -h" shows help. The two rules disagree about what counts as a value. The unknown-option errors also build their message from the raw argument with std::string.

I want one rule that both the parser and help detection use. The argument after "--name" with no "=" is its value unless it starts with "--". A single leading "-" still has to be allowed because negative numbers depend on it, and a non-numeric "-h" will then be rejected later as a bad number. So I put AsksForHelp beside ParseArguments and have it use the same small predicates, TakesNextArgument and CanBeValue. It walks the arguments and skips a value the way the parser would, so "--p1 -h" is not help, "--p1 --help" is, and "--p1=-h" is neither. It does not check whether the option name is known, so "--bogus -h" also treats "-h" as a value. That probably does not matter, because parsing then rejects "--bogus". The commands code drops its own AsksForHelp, and the header comment has to describe the "--" case. The unknown-option messages go through InputExcerpt like the other echoed input. The "needs a value" and "given twice" messages only ever contain known names, so they can stay as they are.

Tests should cover these cases. "--p1 -5" still parses as a negative value. "--p1 --t1 300" fails with "option --p1 needs a value". "--p1 -h" is not help, but "--p1 --help", a bare "-h", and "-h" after "--p1=3" all are. A very long unknown option produces an excerpted message.